While a modal window is up and still holds keys that were typed ahead of it, or keys typed after its answer that are still waiting for the window below, the check for whether a window still holds keys answers no. Whatever waits on that check then goes ahead too early and can lose or misorder those keystrokes. It should report such keys as held.

Today windowHoldsKeys asks forms::WindowSystemKeysOnTheirWay and then HasHeldKeys for each window in QGuiApplication::allWindows. A KeysToModal, though, keeps its own keys. HoldsTypedAhead covers handingOver_ and kept_ for the typed-ahead side, and afterAnswer_ holds keys typed after the answer, which the destructor hands to the window below. None of these are seen by a per-window check, so a waiter can go ahead while they are pending. windowHoldsKeys has no pointer to any KeysToModal instance, so I need a way to reach every live one.

I'll keep a file-local static list. The constructor appends to it, the destructor removes from it, and a static AnyHoldsTypedAhead scans the list. I put the removal at the top of the destructor. That is probably fine, since the hand-back later in the destructor is meant to go to other holders. Walking modal children through QObject lookups would be more fragile than a registry. A test should open a modal with typed-ahead keys and check that windowHoldsKeys is true until they are delivered, and also while after-answer keys are pending.